When a Logo.bmp is placed in the startup directory, the report uses whatever bytes it holds. A renamed picture in another format or a damaged file leaves the printed report header without any logo. Only a real bitmap should be used, and the built-in logo should appear otherwise.

Right now LoadReportLogo returns {"Logo.bmp", bytes} as soon as ReadLogoFile yields anything. It only falls back to ReportCornerPicture when there is no file. A GIF renamed to .bmp, or a truncated file, gets passed along as the logo, and the header probably ends up drawing nothing. I'd rather check cheaply at load time than make the drawing code cope with bad input. A BMP starts with the "BM" signature and carries a header, so I require the "BM" prefix and more than 54 bytes. Anything else falls through to the built-in picture. This is not full validation, and a broken bitmap that starts with "BM" would still pass. But it catches the common cases without adding a decoder.

The test should pin down three cases in a temporary directory. With no file, the built-in logo is used. A long file beginning "GIF89a" also gives the built-in logo. A file of "BM" followed by 100 bytes is returned unchanged. It should also check that ReportCornerPicture matches BuiltinLogoBmp.